Two problems in the internal codec path. First, WMA output ignores the sample rate named in the chosen mode text, so a mode listed as, say, 32,000 Hz still produces a file at the writer's default rate. The rate should be taken from the mode text and passed to the WMA writer. Second, partial or failed outputs are deleted by calling the C library directly instead of going through the project's file system layer. Every removal should use that layer, so that deletion behaves the same everywhere and can be observed in tests.

Today `WmaModeFromText` pulls only the bitrate and the mono flag out of the mode text. Both `EncodeFileWithWma` and `DirectEncoder::open` then call the WMA writer's `open` with `mode.bitrate` and `mode.mono` as separate arguments. The rate in the text never reaches the writer. I want `WmaModeFromText` to also fill `mode.sampleRate`, and the writer's `open` to take the whole `WmaMode`, so any later field arrives without another signature change. That signature change also hits the writer interface, its real implementation and any test doubles, which probably all need updating.

For the parse, the comment I'm adding records that the rate carries a thousands comma. I find the first comma, look for " Hz" after it, and read the digits between them as one number, skipping commas and spaces. Any other character zeroes the rate, and only a positive result overrides the default. Because the scan starts after the first comma, it relies on an earlier comma-separated field coming before the rate. I still need to check the real mode strings to confirm that holds. If the first comma were the rate's own separator, only the trailing digits would count. A text with no comma, no " Hz", or stray letters in the span keeps the default rate, and I prefer that to guessing.

On removal, `DiscardCodecOutput` closes the file and then calls `std::remove`. The success paths repeat a sync, close and `std::remove` sequence by hand: `ConvertFileWithAcm`, the DLL encoder in the other file, and `DirectEncoder::close`. So the file system abstraction is used for creating and syncing but skipped for deleting. I'm giving `DiscardCodecOutput` the `FileSystem` and routing deletion through `removeFile`. I'm also replacing `FinishCodecOutput` with a commit helper. It takes the `FILE*` by reference, nulls it before closing, and deletes the output through the file system when sync or close fails. That keeps the old "set output to null, then remove" order, but in one place.

The ACM and DLL end-of-file blocks were nearly identical. Each did the commit, the "NoDiskSpace" report, the failure code, then set `written`, `audioBytes`, `elapsedMs` and called `NoteCodecSpeed`. Only the failure code differs: `acm_result::kCouldNotCreate` for ACM and `dll_result::kCouldNotOpen` for DLL. I'm folding this into one finishing helper that takes the failure code. I'm not moving the whole encode loop into shared code, because the loops really differ. `DirectEncoder::close` has no result struct and reports nothing on failure, so it uses the bare commit helper. The per-file `Report` wrappers stay as thin forwards to a shared message helper, which keeps call sites unchanged.

Every existing `DiscardCodecOutput` call in this file needs the extra argument. That covers the ACM `fail` lambda, the ACM abort path, the PCM header write in `DirectEncoder::open`, the failed close and `abort`. `DirectEncoder` already keeps `d.fileSystem`, and `ConvertFileWithAcm` has `fileSystem` in scope. The DLL encoder file needs the same edits.

Tests should pin down several things. `WmaModeFromText` should yield the expected `sampleRate` for the real mode strings. It should keep the default when the rate or " Hz" is absent, or when a non-digit sits in the span. Bitrate and mono parsing should be unchanged. A writer double should receive the full mode. With a fake file system, a discarded or aborted encode and a failed sync should each record a `removeFile` call for the output path. A failed commit should also report "NoDiskSpace" and set the path's failure code, with `written` false. A successful commit should set `written` and the byte count and should not remove anything.